When the reader restarts today, the previous run's per-channel workbooks are left as they were, and any new reports go into fresh workbooks. A batch of reports that a restart or crash interrupts ends up split over several files. Batches should survive restarts. A second run should carry on in the workbooks the first run left open, with new reports landing on their next data sheets and no new files made. A batch ends only when the user closes its workbook.

The end-to-end test that covers a second run now asserts the old behaviour. It waits until the Workbooks folder holds four files, then checks that every file from the first run is byte-for-byte unchanged. Once restarts reopen batches, that expectation is exactly wrong. The second run should write into the same files, so the file count stays the same and every hash changes. Waiting for four files would also pass too early, or never pass, because the count no longer grows. I'll wait instead until the log says "report exported to" four times.

The rewritten test should pin down three things. The set of files after the second run is the same size as before. Every first-run file still exists but its contents differ. Each one has a non-empty "Data 2" sheet, which shows the report went onto the next sheet rather than replacing the first. Elsewhere the export step is wrapped so each export gets journaled. Startup probably reads that journal to reopen the batches. Close Workbook reports which workbook's batch ended. The kill test checks that the journal names each archived report once and that data sheets match pasted reports. I still need to look at how the journal reopens a workbook whose file has gone missing.